When a serial port can't be opened because another program already holds it, the error the user sees is Qt's generic permission message. It reads like a rights problem. It should say plainly, in Russian, that another program is using the port, while real permission problems keep their own message.

Right now QtSerialLink::Open copies port_->errorString() straight into the error when the open fails. Qt reports a port held through its lock file, or held exclusively by another process, as QSerialPort::PermissionError. It uses the same code for a device node the user may not open and for a lock file that can't be created. The user therefore can't tell "close the other program" apart from "fix your rights". I can't just map PermissionError to "busy". I'll rule out the lock-file-creation case by its errorString, compared through QSerialPort::tr so it still matches once the serial-port catalogue is translated. Then I'll look at the device path from QSerialPortInfo: if the file exists but isn't readable and writable by us, it's a real rights problem. A missing path or a fully accessible one means someone else holds the port, and that gets "Порт занят другой программой".

The translations loader also needs to install qtserialport_ru so Qt's own reasons read in Russian. A test should hold one simulator's port open and check that choosing it shows the "busy" text. It should also check that choosing a missing name shows the ENOENT text, and that the working port stays open either way.